The period-table test in the membrane report suite accepts cells that are not clean numbers, such as trailing junk, whitespace, or hex/inf spellings. It should fail whenever the CSV emits anything other than a plain decimal value, so formatting regressions are caught.

In PeriodTableColumnsFollowTheExactArrivals, each line of the period table is split on commas and every cell goes through std::stod before the 16 values are compared with the exact arrivals. std::stod is lenient. It skips leading whitespace and stops at the first character it can't use, so "1.25x" or "1.25 " reads as 1.25. It also accepts hex floats and spellings like "inf" and "nan". A real defect in the CSV writer, such as a stray unit suffix, padding, or a bad value spelled as nan, could therefore slip past the comparison or show up only as a confusing mismatch. An empty cell makes std::stod throw, which surfaces as an uncaught exception rather than a clear assertion failure.

Changing the writer doesn't help, because the weakness is in how the test reads the output. I plan to add a small shared helper under support that parses a cell only when the whole string is a plain decimal number, and otherwise fails in a way that names the offending text. A test should pin down that it rejects trailing characters, surrounding whitespace, empty strings and the special spellings. The ASSERT_EQ on 16 cells stays as it is.